A file that is written again and again, faster than it can settle, never gets its tasks checked, so their wait for it never starts and they cannot copy it as it stands. A file that keeps changing should still have its tasks checked after a while.

Today `lookAgain` resets a pending file's `Look` whenever its size or time moves, which restarts `since`. The file only leaves `m_pending`, and only sets `m_due`, once `since` has run past `settleTime`. A file rewritten every 0.4 s therefore never settles, no check is ever asked for, and its tasks never begin their own wait for a busy source. I'll also record since when the file has been changing, started on the first `changed`. Once that passes `nextBusyCheck` (first twice the settle time, then every `busyCheckEvery`, i.e. `busySource::busyWaitLimit` plus 1.5 s), I'll set `m_due` but keep the file pending. I could instead cap the settle time and drop the file, but then the check after it finally settles would be lost. The existing throttle on `m_lastCheck` still holds.

The test row writes `source.txt` eight times, 400 ms apart, so it never settles while it runs. It should see a check once the file has changed for twice the settle time, and one more once it settles. If I read the columns right, that is two checks. I'm assuming the settle time is about a second and that the next busy check would not fall before settling. Both still need a look.